The formatting helpers (fixed-decimal text, result tables with their columns and cells, the JSON writer, figure kinds) and the element-grid vocabulary (element rows and their names, boom totals, the memory grid) now sit in the top-level project namespace next to everything else. That makes it hard to tell where a name comes from and invites clashes as the code grows. They should live in their own namespaces, one for formatting and one for the calculator. The tune code's text, tables and JSON must keep exactly the same output and build cleanly against them.

The tune code builds its user-facing output from shared helpers. tuneDescription and tuneOutcomeText join prose with fixedText. tunedTable and tuneVerdictTable fill a ResultTable with TableColumn headings and TableCell values. writeTuneJson and writeTuneFields drive a JsonWriter and tag numbers with Figure kinds. tuneFigureColumns and tuneFigureCells return vectors of those column and cell types. TunedLoop holds an ElementRow, and the loops are named with elementRowName. Today all of these are reached unqualified from inside tarvelin::tune because they live directly in tarvelin.

The formatting pieces are moving into tarvelin::format and the grid pieces into tarvelin::calc, so unqualified lookup from tarvelin::tune stops finding them. Some calls might still resolve through argument-dependent lookup. elementRowName takes a calc::ElementRow, so it probably would. But fixedText takes only a double and an int, and types named in return types, parameters and lambda bodies get no such help at all. So every use has to say where it comes from: format::fixedText, format::ResultTable, format::TableColumn, format::TableCell, format::JsonWriter, format::Figure, calc::elementRowName and calc::ElementRow. I qualify elementRowName as well, so it does not depend on lookup rules a reader has to work out.

I could instead put a using-directive for format and calc in this file and leave the body alone. The other files moving with this, the check table code and the CLI grid layout, spell the namespaces out. The header cannot sensibly carry a using-directive, since it would leak into every includer. Qualifying in the source too keeps the header and the definitions matching word for word, and it shows at a glance which names are shared helpers. The cost is longer lines. Several calls need re-wrapping: the worst-SWR clause in tuneOutcomeText, and the addTuned row in tuneVerdictTable.

The header needs the same treatment. Its forward declaration of JsonWriter must open tarvelin::format rather than tarvelin, or it declares a different class. TunedLoop's element default becomes calc::ElementRow::Reflector, and the declarations of tunedTable, writeTuneJson, writeTuneFields, tuneFigureColumns, tuneFigureCells and tuneVerdictTable must name the format types, so callers link against the same signatures. shortestText and frequencyLabel stay unqualified here. I need to check where they end up, because if either moves into format this file will not compile until it is qualified too.

A few places are easy to miss. The figure lambda in tuneFigureColumns takes a Figure by value and builds a TableColumn. The number and yes lambdas in tuneFigureCells build TableCell directly. The brace-initialized rows pushed into table.rows take their type from the table, so those braces need no qualification. The loop over before and after in writeTuneFields uses Figure::Ratio and Figure::Decibels in many places, and kCutTolerancePercent and the TuneEnd handling do not change.

No behaviour should change. The decimals passed to fixedText, the column keys and headings, the JSON keys and the wording all stay as they are. A test should pin that down. It should compare tuneOutcomeText, tuneDescription (with and without a boom), tunedTable's cells and tuneVerdictTable's rows, with and without a tolerance result, against the current strings and values. It should also check that writeTuneJson produces the same record byte for byte. That confirms the rename moved only names and not output.